The text output of the CLI `info` command prints floating-point fields with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. Large whole numbers may print in exponent form. Numbers should print as the shortest text that reads back as the same value.

ValueText formats a double JSON value with QString::number(value, 'g', 17). Seventeen digits always round-trips, but it exposes binary representation noise: 0.1 prints as 0.10000000000000001. The 'g' format can also switch a large whole number such as 1e17 to exponent notation. Qt has QLocale::FloatingPointShortest as a precision, which gives the shortest string that parses back to the same double. That fixes the noise without losing round-trip fidelity, which a fixed small precision like 6 would lose.

Shortest 'g' output can still use exponent form for big integers. So I print integral values through qint64 first. I guard with a magnitude below 1e15 so the cast stays well within range and the value is exactly an integer. Larger or fractional values fall back to shortest 'g'. Negative zero would print as 0, which is acceptable. The test should give Analog2 a Min of 0.1 and a Max of 2000000, then check that the info text contains "Analog2.Min: 0.1" followed by "Analog2.Max: 2000000".